The window ignores the [Generations] section of the settings file, even though the command-line tool now reads it to decide how many daily, weekly and monthly backups to keep. Backups started from the window should keep the same generations the administrator configured. A value that is not a usable count should be reported at start-up rather than passed over silently.

Right now the window's loadSettings reads the connection, category ticks and DataPath, then stops, and Form_Load builds TransferCommands without any retention policy. A backup started from the window therefore never honours [Generations], while the CLI's ReadJobSettings already feeds Retention::FromSettings with a reader over ReadIniString. For the window I will use the same parser with a lambda over readSetting("Generations", key, ""), and put the result into m_retention and m_retentionProblems. The problem list has to be cleared on every load so it starts empty. The CLI refuses a backup when a value is bad, but the window cannot refuse like that. Instead Form_Load displays each problem followed by ": its default is used.", after the ownership refusal, and then passes m_retention to m_commands through SetRetention once the commands object exists. Nothing here writes the section back, because the file is the administrator's to edit.

Tests should check three things. First, a missing section gives the defaults with no messages. Second, a non-numeric value gives exactly one message and falls back to the default. Third, the policy set on TransferCommands matches what the file says.